Two of the test-data generators each carry their own copy of the same click-free tone routine. The copies differ only in how long the fade at each end may run: 256 frames in one and 128 in the other. Duplicated sample code drifts apart and is easy to get wrong. I want one shared routine in the data kit's wave helpers that both generators use, with every generated sound coming out unchanged.

At present this generator defines a local SoftTone. It builds a sine wave with Tone at kRate and then ramps the first and last fade frames linearly, where fade is the smaller of 256 and a quarter of the frame count. The other generator has the same body with 128 as the cap. The only real difference between them is that cap, plus the rate each one takes from its own kRate. I am moving the routine into the wave writer next to Tone and Noise, and it will take the rate and the largest fade length as arguments. I prefer that to a fixed shared cap, because a fixed cap would change the output of one generator or the other. The ramp arithmetic stays as it is, including fade being at most frames / 4 and the int casts. The shared implementation needs <algorithm> for std::min.

At the call sites in this file, Music passes kRate, 5000 and 256, and the setup samples pass kRate, 9000 and 256. The other generator passes 128 at its calls. The new header declaration has to be visible here, so I should check that this file already includes the wave writer header and uses the datakit namespace. I also need to be sure nothing else in either file still calls the old three-argument form. A test should pin down that the shared SoftTone gives the same samples the old local copies did for both caps. It should also cover a short tone where frames / 4 is below the cap, which checks that the first and last samples are zero and the middle matches Tone.